The design document loses track of what the user actually asked each crystal to do. If the angle or energy of a crystal is typed in, only the resulting geometry is kept, so the requested energy is gone after undo/redo or a save. The trace also reports only the pairwise crossing focus. It does not know which crystals reflect, and it lacks the least-squares focus that the Bands window computes. A re-layout also silently discards hand edits and raises the count. The wanted result is that the requested energy survives copy, undo and save. The reflection state and least-squares focus should come with every trace, and the user should be told when a layout overwrites hand edits or changes the count.

At the moment `setCrystalText` turns a crystal by degrees or by energy and keeps nothing about the request. `layOut` rebuilds every `DesignCrystal` from the optics with no regard for which ones were edited by hand. `trace` calls `crossCentreRays` and `addFocus` but throws away the per-pair data and any sign of whether the focus entry was added. The packed form used for undo and save is version 1 and holds surface and texts only. My plan is to give each crystal an asked energy and to keep a small focus state on the document.

The asked energy needs to be set in three places. A Deg edit sets it to the energy the new angle gives, `energyEv(d)`. An Energy edit sets it to the typed value, not to what the turn reached. A layout sets it to what the layout meant, through `laidOutEnergy(p, i, c, spacing)`. That value is probably NaN when there isn't one, so comparing it needs a helper that treats two NaNs as equal, together with `sameBits` for exact bit equality.

Packing is the delicate part. A crystal is stored as "as laid out" only when its surface matches the layout. That check now also needs its asked energy to match what the layout would give, or an energy edit that lands on the same surface would be lost. Crystals that are not as laid out now write `askedEnergy` after their texts. The format therefore changes, and I raise `kPackVersion` to 2 so older blobs are rejected by the existing version check rather than misread. On unpack, laid-out crystals get their energy from `laidOutEnergy`, and the rest read it back from the stream. Both sides have to compute `layoutParams()` the same way.

For the trace, I reset `focus` at the start and pass `&focus.pairs` into `crossCentreRays`. I keep `addFocus`'s return value as `entryAdded`. Then I fill `reflections` from `::crystalReflections(current)` and count the crystals that reflect. In `reflections` a true value means the crystal does not reflect, so the mask I pass to `leastSquaresFocus` is the negation. Computing the fit here, rather than leaving it to the Bands window, means the two agree and the result is ready for any view that listens to `Traced`. Both `reflections` and `focus` must also be copied in `copyFrom`, or an undo snapshot would show stale focus data.

In `layOut`, before the crystals are overwritten, I count those with `editedByHand` and emit `handEditsReplaced`, but only while `recording`, so replays don't prompt. After the resize, if the requested count `*asked` was below 1, I emit `countRaised` with the new size. I still need to check where `asked` comes from and that the header declares these signals and fields. The signal emissions go before `announce`.

Tests should cover these cases. Set energy on a crystal, pack and unpack, and confirm `askedEnergy` comes back exactly. An energy edit whose surface matches the layout must not be packed as laid out. NaN asked energies must compare equal, so a fresh layout stays compact. A version-1 blob must now unpack to an empty Design. After a trace, `focus.reflecting` should equal the number of false entries in `reflections`. A layout over hand-edited crystals should emit the replacement count once.